Today the SMTP password given to `email configura` always ends up in a file inside the data folder, even on a desktop that has a keyring service. I want it kept in the desktop keyring when one is available. Nothing in the data folder should contain it, and `proposta … --enviar` should still fetch it from the keyring and authenticate. The command should tell the user where the password went. A data folder that is copied, backed up or shared should not carry the mail password when the desktop offers a proper place for it.

The existing test for sending with TLS and login checks that the typed password lands in a vault file in the data folder. That is the only place the password lives today, and the sending side reads it back from there. On a desktop with a Secret Service keyring, I want configuration to store the password in the keyring instead, report "A senha fica no chaveiro da área de trabalho." and leave no copy in the data folder. Sending then has to look the password up in the keyring. The storage and lookup code is probably in the credential handling used by both commands, and it still needs a look. This file only gets the test that pins the behaviour down.

The hard part is testing it without touching the developer's own keyring or relying on a logged-in session. I run both CLI steps inside a shell script under `dbus-run-session`, so they get a private session bus. The script points HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into the temporary directory and starts `gnome-keyring-daemon --unlock --components=secrets` with a throwaway password fed on stdin. The bus and the keyring both die with that session, so nothing leaks. Running the two commands in one session matters: the keyring entry written by `email configura` has to still exist when `proposta` sends. If either executable is missing (found with QStandardPaths::findExecutable, hence the new include), the test skips rather than fails. Headless CI is a normal case.

For edge cases, the existing test still expects the vault file. I think those runs happen without a session bus, so the fallback path must keep working. Probably the code falls back whenever the keyring is unreachable, and the new test shouldn't weaken that. The password goes in on stdin with `--senha-da-entrada` and a trailing newline, so it never appears in the argument list and trimming is exercised.

The test asserts several things. The script exits with 0. The output contains the keyring message immediately followed by the server's "250 2.0.0 Mensagem 1 aceita" line. The local SMTP server recorded exactly one "PLAIN ana ok" authentication, which proves the keyring lookup returned the right secret. No file matching "senhas*" exists in the data folder. Finally, every file directly in the data folder (not in subfolders) is scanned and none contains "do chaveiro", so a stray copy in config or logs there would also be caught.